The GUI classes name their data members exactly like locals and parameters. In DocumentActions, `window`, `presetImage`, `history` and `recentMenu` look the same whether they are fields or arguments. The constructor even initialises `window(window)`, and `fillFileMenu` takes a `backup` parameter beside member state. This makes the code harder to read and review, and it invites shadowing mistakes.

Every data member of DocumentActions should be easy to tell from locals at a glance. The naming should match the other GUI classes (TransferActions, MainWindow, DeviceLinkPanel) that get the same treatment. Behaviour must not change at all.

DocumentActions keeps six pieces of state, declared in its header: the `window` pointer, a `presetImage` reference, the `history` pointer, a `presetDocument`, a `recentFiles` list and a `recentMenu` pointer that defaults to null. The methods use them by bare name. Many of those methods also take parameters like `path`, `title`, `folder` and `backup`, so in `openFile` or `loadPresetFile` a reader cannot tell which names belong to the object and which arrive from outside. The constructor writes `window(window)` and `history(history)`. That is legal C++, but it relies on the member and the parameter sharing a name, and any later edit in the constructor body would silently bind to the parameter.

The need is readability and consistency. TransferActions, MainWindow and DeviceLinkPanel are getting the same treatment in this pass, so I want one convention across the GUI layer. I am choosing an `m_` prefix over a trailing underscore or qualifying every use with `this->`. The prefix is short and common in Qt code bases. It also makes a mistaken reference to a parameter stand out, which `this->` would not enforce anywhere.

The rename is mechanical but has to be complete. I rename the header fields to `m_window`, `m_presetImage`, `m_history`, `m_presetDocument`, `m_recentFiles` and `m_recentMenu`. The constructor's initialiser list becomes `m_window(window)` and so on, with the parameter names unchanged, so callers such as MainWindow's `new DocumentActions(this, m_presetImage, m_history)` need no edit. Then every use in the source changes: `addAction`'s QAction parent, the file dialogs, the message boxes in `maybeSave`, `openFile`, `loadPresetFile` and `savePresetFile`, and `startOver` and `updateTitle`. The public method names (`maybeSave`, `startOver`, `openFile`, `updateTitle`) stay as they are, because TransferActions and MainWindow call them.

There are a few edge cases to watch. `m_presetImage` is a reference member, so it must still be bound in the initialiser list, and it keeps its place in declaration order. The order of members in the header does not change, so initialisation order and any warnings about it stay the same. `m_recentMenu` keeps its `= nullptr` default and is still created in `fillFileMenu` before `rememberFile` or `openFile` could refresh it. Nothing in the rename touches that ordering. In the lambda-free code here, no capture lists need updating. In MainWindow the capture `[this, file = ...]` already goes through `this`.

A missed rename would fail to compile, since the old names no longer exist. That makes the compiler the main check. I still need to grep for any leftover bare use that might now resolve to a parameter of the same name, such as `window` inside a method that also takes a `window` argument. `fillFileMenu`'s `backup` and `openBackup`'s `backup` are parameters, not members, so they stay. I also need to check whether any other file reaches into DocumentActions' fields by name, for example through a friend declaration. The fields are private, so that is unlikely.

For tests, nothing in behaviour should move. The existing behaviour is what should stay pinned down. Opening a valid preset sets the document path and the window title and resets history. A failed open shows the warning and drops the path from the recent list. Saving marks history clean and records the file. `maybeSave` returns true when history is unmodified. If the tests cover these flows, running them unchanged after the rename should give identical results.